Several of our dialog forms each carry their own copy of the same twips-to-pixels conversion: a local constant of 15 twips per pixel and a small helper that names a widget and sets its geometry from twips. The pressure-setting chart form, the mixing form, the point form and at least one more file all repeat it. When the scale or the placement rule needs to change, every copy has to be found and edited the same way, and they can drift apart. I want one shared definition that all these forms use, with no change to where any control appears.

Today Form2's file, in namespace chart, defines its own constexpr twipsPerPixel of 15 and, in an anonymous namespace, a template place that calls setObjectName and then setGeometry with each of left, top, width and height divided by twipsPerPixel. buildControls uses place for every label, combo box, line edit and push button, and uses twipsPerPixel directly for setFixedSize(7320 / twipsPerPixel, 5220 / twipsPerPixel). The mixing form and the point form have byte-for-byte the same constant and template, and another file has the same constant alone.

The need is duplication, not a bug. Each copy is correct, but four copies of a unit conversion are four places to keep in step. The ui/controls.h header already collects shared widget helpers such as listIndex and makeEditableList in namespace ui, so that is the natural home for an inline constexpr twipsPerPixel and a template placeInTwips with the same body as today's place. Giving it a more descriptive name than place makes call sites readable outside the file that defined it, since "place" alone says nothing about units.

In this file I replace each place call with ui::placeInTwips and swap the local constant for a using declaration of ui::twipsPerPixel. I prefer the using declaration over rewriting every direct use as ui::twipsPerPixel: the file still uses the bare name in setFixedSize, and probably in the later code that resizes controls when the font needs more room, so importing the name keeps those lines untouched. An alternative would be a using declaration for placeInTwips too, but qualifying it at call sites keeps it obvious that the helper is shared and not local. The local place template is deleted outright so there is no shadowing or ambiguity.

Edge cases are about keeping behaviour identical. The shared template must divide each argument separately with integer division, exactly as the old one did, so the pixel values for twip values such as 495 or 1455 are unchanged. The constant must stay an int of 15 so integer expressions like 7320 / twipsPerPixel keep the same type and result. Marking it inline constexpr in the header avoids one-definition problems when several translation units include it. The using declaration sits inside the anonymous namespace, just as the constant did, so name lookup in the rest of the file finds the same value.

Other files change alongside: the mixing form and point form drop their copies the same way, the point form gains an include of ui/controls.h, and the file that only had the constant switches to the using declaration. I still need to confirm this file already includes ui/controls.h, or add it; it likely does for other ui helpers, but that needs a look. I should also grep for any remaining local twipsPerPixel or place definitions elsewhere.

A test should pin down geometry: after building Form2, each named child such as Label3, Combo1 and Command1 should be found by objectName and report the pixel rectangle equal to its twip values divided by 15, and the window's fixed size should be 488 by 348. Similar checks on the other forms would catch any divergence in the shared helper.